The receiver simulator can't reproduce two situations that the upload host has to handle. The first is a line that drops at a chosen point in an upload: during the check, the loader transfer, the speed answer, the flash identification, the erase, programming, or completion. The second is a different receiver answering on the same line partway through an upload. I want command-line options that hang up at a named phase alongside any existing fault, and that swap in a receiver with a given model, serial and optional version at a chosen moment. Without them, the host's handling of these cases can't be tested.

Today the option parser knows one fault at a time through --fault. The only way to simulate a hang-up is the hangup-on-query fault, which counts RID queries. The receiver's identity in RID and RIO replies comes from the fixed model, type, serial and version options, plus the reboot overrides that apply after an upload. Neither a hang-up at an arbitrary upload phase nor a receiver that changes identity mid-session can be expressed. The hang-up also can't be combined with another fault, because the parser rejects a second --fault.

I'll add two independent knobs instead of more fault kinds. The first is --hangup-at PHASE, with phases check, load, speed, identify, erase, program and complete. It goes in its own hangupAt field beside fault, so the two can combine. I'll keep a small name/phase table in the anonymous namespace. Parsing looks the value up there, and SimPhaseName uses the same table for event text, returning "none" for an unknown phase. An unknown name fails with "unknown phase for --hangup-at: " plus the value. Each stage checks the phase where it applies. The firmware hangs up on a RID query only after the upload sentence has been seen. The second-stage loader hangs up at the baud greeting, the flash ID command, right after answering the erase range, on programming frame 1, and when the completion mark is due. The load phase probably belongs in the first-stage loader code, which still needs a look.

The second knob is --swap-to MODEL:SERIAL[:VERSION], plus --swap-at WHEN with values upl, loader, frame:K and restart. Restart is the default, and it only fires after a completed upload. I'll split the value on ':' by hand, accept two or three parts, and run each part through FieldText with a limit of 40. That rejects an empty field and keeps characters out of the NMEA reply. The error message should name the forbidden characters. A third part that is left out keeps the version as before. frame:K needs K of at least 1, parsed with ParseNumber up to 0xFFFFFFFF.

On the firmware side, Model, Type, Serial and Version consult an m_Swapped flag. Type switches only when the swap model is exactly 4 characters, since the RID type field expects that width. Swap is a no-op when no swap model is set or the swap has already happened, and it logs an event naming the moment. The target calls Swap at the loader-mode request, after any frame has been taken once FramesTaken reaches swapFrame, and at the restart when the completed count is above zero. The firmware itself calls Swap on the upload sentence. The swap and hang-up options keep the values given on the command line and don't reset each other.

The help text needs entries for all three options. For --swap-to it should say that the new receiver takes over whatever the first was doing. For --hangup-at it should describe each phase in host terms.

Tests should check parsing: good and bad --swap-to strings with 1, 2, 3 and 4 parts, an empty part, and a colon inside a part. Each --swap-at form should parse, and frame:0 and frame:x should fail. Unknown phases should fail, and --hangup-at should combine with --fault. Then, at runtime, each phase should produce exactly one hang-up with its event. The RID and RIO replies should change identity at each swap point, and the RID type should stay unchanged for a model that isn't 4 characters.